The simulator's verifier misses several classes of driver bug that the real Driver Verifier and WDF catch. It does not flag locks taken in opposite orders, slow dispatch-level callbacks, writes past a pool block or reads after a free, a timer re-armed while a stop waits on it, callbacks that return holding a mutex, pageable code run at DISPATCH_LEVEL, or a KeSetEvent with Wait TRUE that is not followed by a wait. Passive execution levels are also ignored. Each of these should be reported. A violation that is recorded must leave the thread in a clean state. Callback timing should be readable as a summary while a command runs.

The rule table in this test file runs each case in a fresh driver and checks that the named rule fires from the named function. It covers IRQL, spin-lock, event and assertion rules, and one separate test checks the pool-leak text. MakeTimer always creates a timer that inherits its parent's execution level, which in practice means DISPATCH_LEVEL. Nothing here tests lock ordering, callback duration, special-pool bounds, timer re-arming during a stop, mutexes held across a callback return, PAGED_CODE, or passive-level objects. The verifier probably lacks most of these checks, so I am adding them to the simulator along with tests.

The rule cases stay small, and each one breaks exactly one rule. For lock order I take two spin locks in both orders on one thread. That never deadlocks on a single thread, so the report has to come from a recorded order graph and not from a real hang. I add a three-mutex cycle built across threads to show the graph is process-wide. For pool I write one byte past a 17-byte block, which lands inside the 16-byte rounding and can only be caught when the block is freed. I also write exactly at the end of a 64-byte block, which should hit the guard page and be reported as a memory access, and I read after a free. The writes and reads go through a volatile pointer so the compiler cannot drop them. MakeTimer gains an execution-level parameter that defaults to inherit, so existing callers are unchanged. The mutex case can then use a passive timer, where waiting on a mutex is legal at all.

The timer case is the delicate one. The callback must re-arm while WdfTimerStop(TRUE) is already waiting on it. So I fire the timer by advancing virtual time on a second thread and wait until the counter moves. I set a flag that the callback spins on, then call the stop. The callback re-arms a hundred times with short sleeps, so one re-arm is sure to land during the wait. The behaviour test also requires that the timer stays armed afterwards: the verifier reports the bug rather than silently hiding it.

A recorded violation must not poison later checks. A KeReleaseSpinLock given the wrong old IRQL should still return the thread to PASSIVE_LEVEL. A callback that returns holding a spin lock should have the lock freed, which I check by taking it from another thread. For lock order, repeating the same nesting must stay silent. Re-initialising a lock must forget its past edges, because stack addresses get reused. Only a real inversion after that point should produce one report.

The dispatch time limit should not be fatal by default. The fatal rule case opts in with SetFatal and sleeps 5 ms. The summary test lowers the limit to 1 ms and runs one 2 ms callback and one quick callback, because restarting the quick timer supersedes its first start. It checks the counts, the ordering of the longest entries, the callback name, the virtual counter at which the slow one fired, and the text that VerifierSummary returns.

For special pool I pin the placement. Each block is 16-byte aligned, its rounded end meets a page boundary, and it is zero-filled. A write into the slack is reported at free with the byte offset in the details. A block with no slack produces no report. For execution level, a passive timer and a child that inherits from it both fire at PASSIVE_LEVEL, while an ordinary timer fires at DISPATCH_LEVEL. Deleting the passive parent at DISPATCH_LEVEL defers both cleanups until the clock next moves, and both then run at PASSIVE_LEVEL. Deleting a dispatch-level object at DISPATCH_LEVEL produces no report.